The refinance example (a 2-year loan, 12 payments of 60.00 made, refinanced over 1 year at 50.00 a month with 30 closing costs) is typed out field by field in several test files. Each copy must be edited separately when the example changes, and the copies can drift apart. It should be entered in one shared place so every test uses the same inputs.

Today the screenshot test, the main window tests and the printing tests each repeat the same six Type calls, for o_term, o_payments_made, o_payment, n_term, n_payment and n_closing. The screenshot test also carries its own copy of Type, next to the inline Type already in the shared test support header. I'll put one inline helper in that header, right after Type, taking the window by reference. It only types into the fields. Selecting radio_refinance stays with each caller, because the screenshot test also ticks o_canadian between selecting the page and typing.

The printing tests already have a private member named TypeRefinanceExample that selects the page and then types. It would clash in name with the new free function, so I'll rename it EnterRefinanceExample and have it call the shared helper. The screenshot file then drops its local Type and the using declarations, and includes the shared header in place of find.h. After the change, the existing assertions on the refinance report, the printed sheet and the screenshot should pass unchanged, which shows the inputs are still the same.